The group-list source file does not follow the project's formatting style. Its braces, pointer and reference placement, single-statement ifs and namespace-closing comment differ from what the other card-handling sources now use. It should match that style, with no change in behaviour, so reviews and diffs stay focused on real changes.

Today GetGroupList and ClearGroupList put the opening brace of a function on its own line. References are written with the ampersand beside the name, as in CardContext &context. The `if (entry.isEmpty()) continue;` in the loop spans two lines, and the anonymous namespace closes with a single space before its comment. The neighbouring sources are moving to attached braces, the `Type& name` form, one-line short ifs and short functions, and two spaces before `// namespace`. This file should read the same, probably by running the same formatter configuration rather than editing by hand.

Nothing semantic may move. The adminStatus comparison on `entry.at(0).unicode()`, the skipping of empty entries, the `entry.mid(1)` name, the error strings, and the `readerDisconnect` call at the end must all stay exactly as they are. ClearGroupList collapsing to a single line is fine. There is no behaviour to test beyond confirming that the build and any existing group-list tests still pass unchanged.